The generated definitions for kNAMEWords and kNAMEData are written six words a line on purpose. Once pasted into a source file, running clang-format reflows the table and undoes that layout. The emitted code should keep its layout when clang-format runs over it.

Today `source()` builds a plain string that starts with the `const std::size_t k<name>Words` definition. It goes on to the `kNAMEData[]` initializer, whose entries are formatted into a buffer and appended, with no comma before the first one. The text ends with `};` and a newline. Nothing in that text tells clang-format to leave it alone. So when the output lands in a formatted file, the formatter is free to re-pack the hex words however its column limit dictates. The deliberate six-per-line grouping is lost.

The simplest fix is to bracket the whole emitted block with `// clang-format off` and `// clang-format on` comments. I could try to match clang-format's own layout instead, but that ties the generator to a particular config and version. The markers are cheap and keep the output self-describing. I'll add a short comment in the code saying why. The "off" marker goes before the first definition and the "on" marker after the closing brace, each on its own line. Any test that compares `source()` output to an expected string will need updating. It should check that the output starts with the off marker and ends with the on marker followed by a newline.